The command-line build from a JSON document accepts documents that cannot make a sound file. Two satellites, transponders, services or favourite groups can share one Code. Rows refer to each other by Code, so the file would hand one row's transponders or channels to the other. A transponder with frequency 0 is also accepted, but the receiver reads that as an empty slot, so the transponder and its channels' link to it vanish. Build should refuse these and name the place. Separately, a dump writes a timer whose channel was missing as SvcIdx -1. Build should accept that timer so the save can leave it out and say so.

Today jsonContradiction checks groups, favourites and timers, but nothing looks at whether Codes are unique within a table. The file links satellites, transponders, services and groups by Code. A document with two rows of one Code builds silently, and the references of one row end up attached to the other. The interactive save path is getting its own refusal for shared satellite and transponder keys and for zero-frequency transponders. The CLI should refuse the same problems with its own document-style message that names the JSON place, rather than passing them down to the save.

I'll add a generic sharedCodeProblem(key, codeField). It walks table.allRows() through StoredCells and keeps an unordered_map from Code to the first place seen. On the first repeat it returns "key[place].Code: c is also the Code of key[first]". Places are zero-based here to match the JSON array indices used by the other messages, such as "timers[%1]". The save-side check counts from 1 for its user-facing text. I'll call it for satellites, transponders, services and groups, because all four are referenced by Code in the document. A separate frequencyProblem reports the first transponder whose Freq is 0 and explains that the transponder and its channels' link would be lost. All five run first in jsonContradiction through an initializer list, and the first non-empty message wins. They run before groupProblem, so a duplicate group Code is reported plainly instead of confusing the group/favourite bit mapping.

timerProblem currently rejects any SvcIdx that no service Code matches. A dump writes -1 for a timer whose channel was not in the source file, so dump-then-build of such a file fails. I'll introduce NoChannel = -1 and let timerProblem skip it. The save is expected to drop and report that timer, which needs checking on the save side. Any other unmatched Code is still an error in the document. The comment above timerProblem needs rewording for this.

Edge cases: a service Code of -1 would collide with the sentinel. The check only skips the unknown-service error, so a real service with Code -1 would still be matched. The duplicate scan reports the first repeat with the earlier place, which is deterministic. Empty tables produce no problem.

Tests should pin down several things. Build refuses duplicate Codes in each of the four tables with the exact message and both indices. It refuses a transponder with Freq 0. It accepts a timer with SvcIdx -1, and save-as and dump-then-build leave that timer out alike and write the same bytes. A timer naming any other missing Code is still refused.